The comment above NewLinesRoom no longer matches what callers pass or what the function checks. It never mentions `longest`, and it presents the line-length limit as a promise the caller makes, when a too-long line actually makes the call return null. Callers need an accurate statement of the arguments and of every condition that yields null.

NewLinesRoom asserts that `limit` is at most NarrowestWidth and that `n` is at most MostLinesRoom. It returns null if `longest > limit`, if the target is Fortran77, if the column is 0 with nothing written on the line, or if InPlaceGuard fails. The comment still says each line "is at most `limit`" and "ends in a byte of `ends`", as if both were preconditions. It does not name `longest`, and its wording about the lines "ending as it would end them one by one" is vague. I am rewriting the comment to match the code. `longest` is the length of the longest line. `ends` holds the last bytes of the lines before the last. Null covers the length check too, and lines must end as NewLineRoom would end them, so none before the last may end in the guard's byte.

I could turn the length limit back into an assertion. But the code already treats it as a runtime check, and callers probably fall back to the per-line path when they get null, so documenting the check is the better fit. I still need to confirm that the guard-byte check really lives in the rest of the body. I also need a look at HeadLines dropping its Flush after BlankLine, which probably depends on these null rules. Tests should pin down three cases. A call with `longest` greater than `limit` returns null and leaves the output untouched. A line before the last that ends in the guard's byte also gets null. A valid call leaves the last line pending.